A member who reads a file from another member's interrupted set of saves is told whether they may save that set's files again themselves. That answer should be yes only when every file in the set can be looked at and written by the member. If a file can't be looked at just then (an I/O error, too many open files) or isn't writable, the member should be asked to have the writer save instead.

Separately, the refusal of a set whose lock file is opened too widely does not cover every way outsiders can reach that lock file. It misses folders others can search without listing, and folders whose access list lets the group read and search but not write. Both behaviours need pinning down by tests.

The read path is `tidyBeforeReading`. When it meets another person's set cut short, it refuses with `notCompleteByAnotherUser`, passing the files named, the writer's uid, and a flag saying whether the reader may save them again. The existing tests here check that flag in the plain case and in a sticky folder. None checks what happens when a look at one of the files fails. The question I want answered is whether a stat that fails with EIO or EMFILE counts as "can write", or is skipped and leaves the flag true. Either outcome would tell the reader to do something that may not work. I still need to check the code that works out the flag. Whatever it does now, the test should hold it to the rule: true only when every file was seen and is writable.

So I add a table-driven test in `TeamFolderTest`. Each case makes a 2775 team folder, cuts the first member's set short, and sets x's mode. Then, as the second member, it reads z and compares the refusal against the expected `notCompleteByAnotherUser({x, z}, kFirst.uid, …)`. The failing look comes from `FailedLooks` with `LookCall::Stat` on the team folder, matching only the name "x". That makes exactly one file unseeable and leaves z and the folder alone. The cases are:
- all seen and writable (0664), which should report true;
- EIO on x, which should report false;
- EMFILE on x, which should report false;
- x at 0644, which should report false.

EMFILE belongs in the list because a transient resource failure is the easiest one to wave through as "probably fine".

The second test is about the lock file. It currently decides whether outsiders can reach the lock file from the folder's mode alone, with 2770 versus 2775. That leaves gaps.

The first gap is 2771. Others there have search but not read, so they can open the lock file by its known name without listing the folder. That must be refused. The reverse is 2774: others can list but cannot search, so they reach nothing inside, and the set should go through. The check therefore has to key on the others' execute bit, not on read.

The second gap is access lists. If the folder's list gives the group only read and search, then group members who may not save can still open the lock file. That can happen through the group entry itself while the mask would allow write, or through a mask of read-and-search over a full group entry. Those members are outsiders to the set even though the mode bits look like 2770, so the folder should be judged by its list's effective group permission.

Covering the mask-only case needs a folder owned by someone other than root. Here it is the second member's, with an empty named list. So `makeTeamFolder` has to be able to take the folder's owner, and each case carries an optional owner. Each case also carries a list applied after the first member's save has made the lock file. On a file system without access lists, `setAcl` fails and the test skips rather than giving a false pass.

The test comment should say why each of 2770, 2774, 2771, 2775 and the two list cases lands where it does. The expectations are that the set goes through for 2770 and 2774, and is refused with a reason for 2775, 2771 and both list cases. The existing cases keep their outcomes.